The practice plan and streak history are built by reading every answer in the book's review record and replaying all of them from the first day. This happens each time the plan is looked at, and an answer can come in between two looks. As a record grows over months, this gets slower for no reason, because almost nothing has changed since the last look. The plan should stay current as answers come in and reread the record only when something else wrote to it, such as a merge. The numbers it shows must be exactly what a full replay gives.

Right now `replayStudy` takes the entry count, the whole sorted answer list, the plan settings, a retention and today's date. It builds a per-word state and walks day by day from the earliest of today, the first answer's day and `plan.since`. Each morning it works out what is due and fills a `StudyDay`. It feeds each answer through an FSRS scheduler that does not depend on retention, then uses a second scheduler built with the retention to find the next due day. Answers dated after today are counted on today. Answers whose entry is out of range still count toward `answers` but are otherwise skipped. All of this is rebuilt from nothing on every call, so the cost grows with the length of the record, not with what happened since the last look.

I want to keep the same logic but make it resumable. The loop becomes a `StudyReplay` object that holds the words, the schedulers and the current day, and can start a new day or take one more answer. Around it sits a cache that holds the record's answers and a live replay, so that `answered` extends both. When asked for a history, it only advances through the days and answers since the last look. The other option is to memoise whole histories keyed by plan, retention and day. That still pays a full replay whenever an answer arrives, and answers are the common case, so it doesn't help.

Some situations can't be handled by advancing. If the plan's settings or the retention differ from those the live replay was built with, it has to start over: the retention changes due days, and `newPerDay` changes the planned counts for past days. It also has to start over if an answer arrives with a timestamp before one already taken, for example after the clock was put back. The answer list stays sorted by time, so a full replay sees it in its proper place. The third case is a look at a day earlier than the last answer's day. There, every later answer counts for that day, the way the replay already treats future-dated answers. Days with no answers still have to be stepped through, so the due counts and planned reviews come out right.

In `BookRecord`, the cache needs a way to tell whether it missed a write. I plan to use the record's `answerChanges()` counter. `recordAnswer` notes the counter before writing. If the cache was filled and current at that point, it takes the answer directly. Otherwise `study()` sees that the counter has moved and fills the cache again. `close()` clears the cache. A merge that writes to the `ReviewRecord` directly therefore leads to a fresh read instead of a stale plan.

The test should drive a long random sequence against the cache and an independent full `replayStudy` over the same answers, compared after every look. The sequence mixes answers minutes apart, next-morning answers, occasional clock-back answers, changes to `newPerDay`, toggling the retention between 0.9 and 0.85, and looks at the day before. The comparison has to cover each day's fields other than `planned` and `twiceReviews`, the plan's row vectors, `practised`, `reviewsDue`, and each memory's `lastDay` and stability. Equality can't be allowed to hide behind a fallback that always does a full replay, so the test also asserts that there are more than 100 looks and that full replays number fewer than half of them.

On the record side, I want a test that reads the plan's copy before a session's changes and again after, and checks it against a fresh read-only `computeStudy`. Another test should show that answers given through practice reach the copy without a second read, while a write straight into the record does cause a reread.